When a TLS client completes the handshake but is then turned away because the amplifier link is down or the client limit is reached, the journalled "client_refused" event records only the peer and the reason. An operator reading the journal cannot tell which certificate holder was refused, so it is hard to see which control station or observer is being locked out, or to tell apart several clients behind one address. The refusal entry should also carry the client certificate's common name whenever one is known. Entries where no name is available should look the same as they do now.

In setTls, once the handshake succeeds, the handler works out commonName and the role. It then either serves the socket or calls refuse with a reason. refuse hands off to journalRefusal, which records a throttled "client_refused" event keyed by peer address. The event has only "client" and "reason" fields, so the common name is thrown away on the refusal path even though serve receives it. The TlsAcceptor::failed signal is also connected directly to refuse, and so is the plain-TCP path in acceptClient. Neither of those has a certificate name.

I'll give refuse and journalRefusal a third commonName parameter, pass it in from the two post-handshake refusals, and have journalRefusal add a "cn" field only when the name is non-empty. Leaving the field out when it is empty keeps handshake failures and plain-TCP refusals the same as today. It also avoids writing a meaningless empty string. If the header declares a default empty QString, existing callers such as acceptClient can stay as they are. That declaration needs checking and updating alongside. The direct signal-to-slot connect for failed can't rely on a default argument, because the member pointer type changes. I'll wrap that call in a lambda taking socket and reason. The throttle stays keyed on address, so the pace and count behaviour doesn't change.

One edge case is throttling. Because the key is the address, two different common names refused from the same address within the minute fall into one throttled entry, which probably carries whichever details get recorded. I'm not changing that here. Tests should cover three things. First, a TLS client with a certificate refused for "too many clients" produces an event whose "cn" matches its name. Second, a refusal with no common name, such as a handshake failure, has no "cn" key. Third, clientRefused is still emitted in each case.